When the offline programming board stops answering partway through a download, the result is reported as stopped by the user, even though nobody pressed Stop. The result should say "stopped" only when the user actually asked to stop, so failures are not mistaken for user cancellations.

Right now, at the end of `sequence`, `result.stopped` is set from `p_.link().stopRequested() && !result.ok`. A failure also goes through a stop handling, which ends the pane with "Stop by user!" The cases I have in mind are a failed erase, a failed close of the upper area, and a failed re-synchronisation after it, when the board goes silent. In those paths the link's stop request seems to be set as well. So the result cannot tell a user's Stop apart from a dead board. That flag belongs to the link and mixes both causes.

I would rather record the cause in `BoardDownload` itself. A `stoppedByUser_` member is cleared at the start of `sequence` and set in `stopEnding`. `result.stopped` is then copied from it. Resetting it at the start matters because one object can be run more than once. The header comment on `stopped` should say what it now means.

A test should inject a fault that drops answers at several points. For each, `ok` and `stopped` must both be false, the pane must end with the failure text, the number of data frames sent must be checked, and CRC must be off afterwards. The existing Stop test still needs to cover the user's own Stop.

I'm not yet sure `stopEnding` runs only for a user's Stop. If failures also go through it, this flag would still report them as stopped, so I need to check that before relying on it.